When several assets are selected in the grid for a batch command, the grid only reports them in ascending row order. Batch commands should get the assets in the order the user picked them, so that Ctrl+clicked rows keep their click order and a Shift range comes in ascending order. A new reading of the rows should forget that order.

Today the grid offers only selectedRows and selectedKeys, and both return rows sorted ascending. The selection model keeps no record of when each row was picked, so I have to track it myself. My plan is to listen to selectionChanged and keep a hash from row to a growing counter. A row gets a stamp only when it newly becomes selected. A row loses its stamp only if it is no longer selected at all. Every row of a Shift range comes in one selected range, walked from top to bottom, so the range gets ascending stamps. A row that is dropped and picked again goes to the end. If a selected row somehow has no stamp, I sort it last by giving it the qint64 maximum as its value.

Row numbers mean nothing after the model is reset, so I clear the hash in the existing modelAboutToBeReset handler. I also need the limits include. The test should do several Ctrl picks, a two-row range, a deselect and reselect, and then check the rows, the keys and the plain selectedRows. After refresh the order should be empty, and new picks should keep their order.